The benchmark's count of "rows showing a picture" is unreliable. It counts a row if any label inside it holds a pixmap, so status icons or other decorative images can make a row count even when no thumbnail preview was loaded. The report should count only rows whose actual thumbnail preview is showing, and the report line should say so.

Right now, after scrolling through every row, the benchmark walks each FileRow from window.file_list()->rows(). It takes every QLabel child found by findChildren and counts the row once as soon as any label has a non-null pixmap. That measures the wrong thing. Any label carrying an icon, for example a status indicator, probably satisfies the check, so the number can stay high even when thumbnail loading is broken or lazy. I want the number to track thumbnails only. The row's preview label is named "preview_lbl", and it is probably set in FileRow, which I should confirm. So I look that label up by object name and test its pixmap alone.

Looking it up by name also answers the edge case of a row with no such child. findChild then returns nullptr, which I guard against, and the row is not counted. Each row is still counted at most once because there is only one lookup per row. The output label changes from "picture" to "thumbnail" to match, and I pad it so the columns stay aligned. A check worth pinning down is a row whose status icon is set but whose thumbnail is not, which should no longer count.